Choosing a language file that can't be used leaves the program in a broken state. This happens with a missing path, an empty name, a folder, or a file that holds no texts. The menu switches to "Other" and the settings record the bad file as in use, but no text actually changes. The user gets no explanation, and on a first run the bad file is remembered for later starts.

An unusable file should be refused with a clear message that says whether the file couldn't be read or held no texts. The current language and the saved settings should stay exactly as they were.

Today `UiLanguage::LoadLanguageFile` calls `Apply(kLanguageOther)` even when the file cannot be opened, so the current language becomes -1 with no text changed. If the file opens but parses to nothing, it still goes on to apply whatever it found, which is nothing, and makes "Other" current. On the window side, `UseLanguageFiles` writes `useLanguageFile` and `languageFile` into the settings from the dialog regardless of the load's return value. `ChooseFirstLanguage` likewise stores the chosen file in the settings before anything is loaded, and `Initialise` then loads it and ignores the result. Nothing ever tells the user what went wrong.

The fix has two layers. In `UiLanguage`, a failed open returns 0 without touching anything. A file whose parsed entries name no identifier in the tables also returns 0 early, so empty files, comment-only files, HTML, or numbers out of range all leave the tables untouched. I'll mark the function `[[nodiscard]]` so callers can't silently drop the result again; the fuzz test that ignores it deliberately needs a `(void)` cast. In `MainWindow`, one helper loads the file and records it in the settings only on success. Otherwise it shows "Language File Error" with either "Can't read language file" or "No texts in language file", followed by the quoted name. I check readability with `CanOpen` before loading so the two messages can be told apart, rather than giving the loader a richer return code. `ChooseFirstLanguage` should hand the file name back through a reference instead of writing settings, so `Initialise` goes through the same helper.

Edge cases include an empty name, a path that is a folder, and a missing file; all should give the "can't read" message. A file that opens but has no entries gives "no texts". When the dialog is accepted with the checkbox off, the old behaviour stays: `useLanguageFile` becomes 0 and the typed name is kept. On a failed first run the language simply stays English, which `Initialise` already set.

The header comment for `LoadLanguageFile` must describe the new contract, and the old unit test that expected a missing file to select "Other" has to be replaced.

Tests should pin this down at both levels. At the `UiLanguage` level, take a snapshot of all texts, check that the current language and `settings.language` are unchanged, and check that no `LanguageChanged` signal fires for each kind of unusable file. At the window level, start from French and feed the dialog a bad file. Then check the exact notice text, that the current language and converted box text are unchanged, that the language setting still says "French", and that `useLanguageFile` is 0 with an empty `languageFile`. A first-run test should check that choosing a missing file under "Other" shows the refusal, stays in English, and records no file.